The start-up settings load result carries only a loose error string. Callers and tests can tell whether something went wrong only by checking whether that text is empty. A file that cannot be used should be reported as a distinct kind of problem. The file and the system reason should be reported separately from the wording, so callers can act on them without parsing Russian messages.

Right now TSettingsFileLoad exposes fromFile and an errorText string. Every caller and test decides whether anything failed by checking errorText.isEmpty(). The view-options test does this for a good read and for a missing file. The practices fallback does it too, and so do the reminders, journal and collection tests. I want the load result to be a proper outcome. It should have a problem kind, an ok() check, the file involved, and the system error kept apart from the user-facing text. That text then becomes message. An unusable file maps to FileUnusable. A missing file is no problem at all, so message stays empty and fromFile stays false.

Since the field is renamed, every use of errorText has to move to message. That covers this test, the practices fallback, and the reminders, journal and collection tests. Other users probably need a look as well. The generic start-up test should pin down four things: ok() matches an empty message, problem is None or FileUnusable, file is set only on failure, and systemError is non-empty exactly when something was reported.